The cheque page treats the cheque type and the form category as bare integers. The radio item index (0 transfer, 1 cash), the code stored in the template's "模版类型" option, the endorsement sub-page index and the print-page selector all mean different things. The code converts between them with arithmetic such as `1 - checkedId` and `std::max(0, …)`, which is easy to get wrong and has to match the deposit-slip page by convention. I want each of these meanings expressed and converted explicitly, so that a cash or transfer choice is saved, restored and followed by the endorsement page and linked slips correctly, with the same behaviour the user sees today.

Today `RgChkTypeClick` saves the radio index itself as the template's "模版类型" value and passes it to `FollowChkType`. `FollowChkType` selects sub-page 1 when the index is 0 and disables linking when it is 1. Otherwise it asks `qm::LinkedTemplates(3, 2)` for deposit slips, with category 3 and type code 2 given as magic numbers. `ReadChkValues` and `FollowKindShown` clamp `checkedId()` to 0 so that "nothing checked" reads as transfer. `FocusMainInput` computes the sub-page as `1 - max(0, id)`. Four places encode the same mapping in three different ways.

The underlying problem is that a single `int` carries several vocabularies. These are the UI item index, the stored type code, the category index into BillCategories, and the sub-page index. The deposit-slip page already saves `index + 2`, so the stored code is not the radio index there. The shared helpers `CategoryTypeCode` and `CategoryOfTypeCode` now speak `TemplateType`, so the cheque page has to stop passing raw ints into them.

I will convert at the UI boundary only. `ChequeTypeOfItem` turns a radio id into a `TemplateType`. It maps item 1 to CashCheque and anything else, including -1 for nothing checked, to TransferCheque, which keeps the old clamp-to-transfer behaviour. `ChequeItemOfType` goes the other way when options are applied, returning -1 for a type that is neither cheque kind. `StoredCode(type)` produces what goes into the settings file. `EndorsementSubPageOf` puts the sub-page rule in one place: 0 for cash, 1 for everything else. With that, `FollowChkType` and `FocusMainInput` cannot drift apart.

I considered keeping ints and adding named constants. That would still let a category index be passed where a type code is expected, and `LinkedTemplates` would still take two numbers that must agree. A typed overload, `LinkedTemplates(TemplateType::PaymentSlip)`, makes the category follow from the type. For the same reason `TypePrintPage` takes a `BillCategory` and switches on bcChk, bcXjBs and bcZzBs instead of comparing against 0, 1 and 2. `BatchLayout` takes an optional `TemplateType`, because the deposit-slip page needs "no type" to be representable; the cheque page ignores the argument either way.

The edge cases are these. With no radio checked, the page must still behave as transfer, and `ChequeTypeOfItem(-1)` gives that. A loaded `ChequeOptions.ChequeType` that is not a cheque type yields item -1 in `CheckRadio`, and I need to check that `CheckRadio` tolerates -1. The stored code for TransferCheque and CashCheque must stay what old template files contain, probably 0 and 1. I still need to confirm that `StoredCode` preserves those values, or existing templates will load with the wrong type. `ChequeOptions.ChequeType` becomes a `TemplateType`, so the option loader that fills it must convert the stored code. The header declarations of `FollowChkType`, `TypePrintPage` and `BatchLayout` must change in step, and so must any callers of the virtuals, which probably live in the base page and the batch/print code.

Tests should pin down round-trips: item to type to item for 0 and 1, and -1 to TransferCheque. `EndorsementSubPageOf` should give 0 only for CashCheque. Saving a cash choice and reloading the template should check the cash radio, show sub-page 0 and leave the link combo empty with its button disabled. A transfer choice should list payment-slip templates. `TypePrintPage` should return the matching page for the three cheque categories and null otherwise.